When a run is killed hard, for example by SIGKILL, the next run has to judge what it left behind, and today it judges badly. Whether the run that left coord.kevra_save has ended is guessed by comparing the lock file's time stamps with the save's. That guess can say "ended" when it has not, or fail to say it when it has. A run that started without a coord and was killed during its QM job leaves its own coord behind, and the next run takes it for the user's structure. I want runs to tell these cases apart reliably, and to clear a leftover coord that is provably kevra's own.

Today `earlier_run` takes the lock and the save's lstat. It returns NewLockFile when this run created the lock file, when fstat on it fails, or when the lock file's ctime is later than the save's. Otherwise it returns Ended. Nothing ties the lock file to the run that made the save. A lock file removed and made anew before that run moved coord aside would pass the test. A chmod of the lock file moves its ctime on and hides a run that really ended. The EEXIST branch repeats the same guess after a second lstat. The case of no coord has no memory at all. `settle` unlinks the run's own coord on the normal way out, but after SIGKILL that coord stays, and the next run treats it as the user's file and saves it.

The lock file is the one thing a later run is sure to share with an earlier one, and it is already open for writing under the lock. So I keep a record in it through the lock's descriptor, using the LockRecord helpers. The record names the lock file itself and either the save or the run's own coord, by device, inode and birth time. For the coord it also keeps the change time. A later run that holds the same lock file reads the record with `look_at_lock`. It drops any record whose `lock` field names another file, because a copy of an old lock file put in its place must not count. `earlier_run` then says Ended only when the record says Saved and names the save as it stands now. The enum value becomes NoRecord, and its advice text changes to match. Identity by birth time survives a link, a chmod or a touch of the save, which the ctime test could not.

For the run's own coord I cannot record it once, because the run writes coord later. The shell-command code gets a hook, `set_before_command`, that runs with stop signals blocked just before each spawn. There `record_run_coord` records the current regular coord with its change time, and it skips the write when that exact state is recorded already. If the QM program later rewrites coord in place, the change time moves on and the record no longer matches. So `left_by_earlier_run` only removes a coord that is the same file with an unchanged ctime. That is deliberately strict: a user's structure copied over it also moves the ctime, and is left alone. Removal failure throws FileError saying nothing was changed, and success says one line on `err`.

Every way out must empty the record again, or a stale record might later vouch for a file. `settle` truncates through `drop_record` only once the work really succeeded: after a put-back that is Done, or after an unlink that succeeds or finds ENOENT. If coord cannot be put back, the record stays with the save for the next run. That is why `g_recordFd` is atomic and the truncate is async-signal-safe: the stop handler goes through `settle` too. `finish` clears the hook and sets the descriptor to -1 afterwards. `start_record` does nothing when the file's identity is unknown or the lock has a write error, and the hook is installed only when a record is being kept.

Edge cases I handle: a record only starts when the lock is held. The Saved record is written after the rename, from a fresh look at the save. `g_recordLength` is carried along so that a shorter rewrite can trim the file. The EEXIST branch now passes `held` to `earlier_run`, which looks at the save afresh itself, with no second lstat. The header comments of the lock file, the constants and the class need updating, since the lock file is no longer always empty.

Tests should pin down several things. The before-command work runs before the command itself. A Saved record naming the current save gives Ended, while a missing or foreign record gives NoRecord. A recorded, unchanged run coord is removed, but one that has been rewritten is not. A clean finish leaves the lock file empty, and a failed put-back leaves the record in place.